Every controller singleton across the relay and the shared network library hand-rolls the same double-checked lazy construction: a file-scope atomic pointer, a mutex, and a locked re-check. The copies drift apart in small ways and are tedious to review. I want one shared way to get a lazily created, process-wide instance, with identical behaviour at every call site.

Right now StatusController::instance() keeps a file-scope QAtomicPointer and QMutex in the anonymous namespace. It does an acquire load, takes the lock, loads again, constructs with new StatusController(), and then store-releases the pointer. The same block is copied into UserController, ConfigurationController, BroadcastController, TokenController, LoginController, and CNetworkStatus. LoginController nests the check a little differently. CNetworkStatus also has to call checkConnectionStatus() exactly once, right after creation, while the lock is still held. I'm pulling this into a templated helper in netlib's controllers, ProcessSingleton<T>::instance(factory), with an optional post-creation hook so CNetworkStatus can keep its first probe.

A function-local static would be the obvious alternative. I don't want it here because CNetworkStatus is parented to QCoreApplication, and the other instances are heap objects that should never be destroyed at exit. Pointer semantics have to stay as they are. In this file, the lambda returns new StatusController(), the statics and the QAtomicPointer include go away, and ProcessSingleton gets imported. Tests should pin that repeated and concurrent calls return the same pointer, that the factory runs once, and that the hook runs once, only on creation.